None of the command-line programs (zavhclnt, zavhagnt, zavhost, servicepoint, zavgset, kvinvgen and the kv tools) can report which version they are. Each one should answer a version query, so users and support can tell which build is installed.

Today zavhclnt's main goes straight to its own argument handling. It checks for a single --help or -h and otherwise treats the words as a host command to hand to the agent zavhagnt. There is no way to ask it for its version, and the sibling programs look the same. The fix belongs in one shared platform helper, answerVersion, declared in platform/program_version.h, which takes the program name plus argc and argv. Each main calls it first and returns 0 when it reports that it handled the request. I prefer that to adding a version branch beside each program's --help test, because those tests differ in form (strcmp, std::string, an args vector) and would drift apart.

The call has to come before zavhclnt's command handling. Otherwise the version argument would be sent to the agent as a command word. zavhclnt passes its literal name. The kv tools pass kProgram, since the same source builds several programs. A test should check that the version query exits 0 with the right name, and that ordinary arguments and --help still work as before.